The search for the game's data folder (the asked folder, else the working directory when it holds gfx.bmp, else the data installed beside the program) exists only in the Linux host and relies on POSIX calls. The Windows build needs the same search, so a game started from another directory still finds its sheet.

Today the Linux host's main file owns `Has_Sheet` and `Choose_Data_Dir`. `Has_Sheet` checks `gfx.bmp` with `access(R_OK)`. `Choose_Data_Dir` calls `Program_Dir`, which reads `/proc/self/exe`. Neither works on Windows, and copying the search into the Win32 host would let the two orders drift apart. I am moving the choice into the shared program code and passing the program directory in as a parameter, because only finding that directory is platform-specific. `Program_Dir` stays in the Linux host, and `main` calls `zorvex::Choose_Data_Dir(options.data_dir, Program_Dir())`. The Win32 host still needs its own way to find the program directory and has to make the same call.

For the sheet test I open the file with `fopen` in "rb" mode and close it again. That is portable and still means "readable". Paths keep joining with '/', which Windows probably accepts.

The behaviour must stay the same. A non-empty `--data` is returned as is, even without a sheet. The working directory wins next. After that come `PROGRAM_DIR/data` and then `PROGRAM_DIR/../share/zorvex`. When nothing matches, the result is the empty string.

A test should pin down that exact order, using a temporary program directory and a working directory without the sheet. I will document the order at the declaration in the header.